When a user cancels an import, the result depends on which reader stopped. Some stops look like refused rows, others look like ordinary failures. The dialog then has to guess whether it was a cancel. A cancelled import should always end as the cancel: nothing stored, no rows called refused, and the same message every time.

Today the rows' own check in Rows::record sets Status::failure with the text "Přidávání bylo zrušeno." That text is the only thing marking it as a cancel. A workbook part cut off mid-read instead shows up as refused rows. The dialog code in importList rebuilds the cancel from Ended::Cancelled and refused > 0, and tellFailure compares the same state again. I want cancellation carried in Status itself, through a cancelled kind that isCancelled() can report. Copy and printing stops should use that kind too. Sheet imports should wrap the reading so that a stopped read, when the user did cancel, collapses into one cancelled outcome, unless the status is damage.

In this file, the cancel text moves into a shared function so the dialog and sheetimport say the same words. Rows::record returns Status::cancelled. A test should cancel an empty xlsx, an ods, an xlsx and a long CSV. For each it should expect the cancel, zero rows stored and nothing refused.